The comm device registry is consulted before every idle turn of the message loop, and each check takes a mutex even though usually only one port is open. The loop also has no way to learn when an open device wants to be woken, for example to poll lines or look for a vanished adapter. Idle checks should be cheap, and the loop should learn the soonest wake time any device asks for.

Today CommDeviceList keeps a mutex-guarded vector and an atomic count. AnyOpen reads the count without a lock, but AnyBufferedInput is out of line and probably locks and walks the vector on every idle turn. A silent open port therefore pays for a lock on every check. The tty device is also moving from per-call expiry to being woken: every 150 ms while it is gone, and probably every kLinePollMs when lines must be polled. So the loop needs the shortest WakeAfterMs of all open devices, with -1 when no device asks.

I will keep an atomic m_only pointer that is set while exactly one device is open. AnyBufferedInput becomes inline: it acquire-loads m_only and asks that device directly. Otherwise it returns false when the count is zero and falls back to a locked walk. Add and Remove go through a private Recount that updates both the count and m_only under the mutex. Remove must clear m_only before the device is destroyed. That is enough because, as with handles, a device is used by one thread at a time. SoonestWake takes the lock; it runs once per wait, not per byte. I will also make the constructor constexpr so the singleton can be constant-initialised, and mark Instance noexcept. Tests should cover zero, one and two devices, buffered input still being found after a device is removed, and SoonestWake returning -1 or the minimum.